Writing a style sheet's rules re-derives each rule's enclosing at-rule blocks several times, since every rule is compared with both its neighbours. Large sheets pay for this needlessly. The work should be done once per rule, and the written CSS must stay exactly the same.

Today `WriteCssRules` calls `Blocks` on the current rule on every pass. It calls it again on the previous rule to decide whether to write an opening, and again on the next rule to decide between a separating space and a closing. So each rule's block chain is built up to three times, and each build is a fresh vector of `CX2CssAtRule`. I'll compute all the chains in one pass up front, store them in a vector indexed like `rules`, and have the loop compare stored entries. Keeping rolling previous, current and next variables would save a little memory. But it is fiddlier to get right at the ends, and one vector per rule is cheap.

The conditions must keep their exact meaning. `i == 0` still short-circuits before `blocks[i - 1]`. `i + 1 < rules.size()` still guards `blocks[i + 1]`. An empty `rules` gives an empty vector and no loop. A test should pin down four cases: neighbours that share blocks are joined by a space under one opening, a change of blocks closes and reopens, rules with no blocks each end in a newline, and an empty input still passes through `CssTextForStyleElement`.